Every read of a file from the embedded default skin copies its bytes into a fresh heap buffer, even though the data already lives in the program's read-only image. That memory is wasted for each skin picture loaded. Reads should reuse the embedded bytes where possible.

EmbeddedDefaultSkinFile opens ":/morvex/default_skin/<name>" through QFile and returns readAll(). That always allocates a new QByteArray and copies the whole resource, so every picture the default skin hands out costs a second copy of data the binary already carries. Going through QResource instead lets me see how the entry is stored. When compressionAlgorithm() is NoCompression, data() points straight into the program's read-only data, so QByteArray::fromRawData can wrap it with no copy. This works because resource data stays put for the life of the process, and the callers get a byte array that detaches if they ever write to it. When the entry is compressed, data() holds the compressed bytes, so I have to fall back to uncompressedData(), which allocates.

A missing name still gives an empty array, now through isValid() rather than a failed open. The one-time InitialiseEmbeddedSkin call stays first. A test should pin down that an uncompressed entry comes back byte-identical to the embedded data. It should also check that a compressed entry decompresses correctly and that an unknown name yields an empty result.